Editing a large worksheet gets slower the bigger the sheet is. Each cell value that is set walks the sheet's rows from the top to find or place its row. Each row or column insert first reads every cell of the sheet to check that nothing would be pushed past the last row or column. A long run of edits on a big sheet therefore costs far more than it should. Repeated value edits and structural edits should stay quick on large sheets. The saved XML must stay exactly as today, including for sheets whose rows are out of order.

Today FindOrAddRow walks every row element of sheetData on every call. It reads each row's r attribute, returns the row whose number matches, and otherwise remembers the first row with a greater number so the new row goes before it. RefuseOverflow goes further: before each InsertRow or InsertColumn it visits every cell of the sheet to see whether the move would push a row past MaxSheetRows or a column past MaxSheetCols. Every one of these reads looks the attribute up by name through pugixml, which is a string comparison per attribute. For a batch of edits on a big sheet, all of this repeated work adds up.

I want edit state that outlives a single call, tied to the sheetData it describes. It holds the rows as (number, node) pairs, a flag saying whether they are in ascending order, and the largest row number and column in use. An accessor rebuilds it whenever it is asked about a different sheetData node. When the rows ascend, FindOrAddRow can use lower_bound to find either the row itself or the row to insert before, and then slot the new row into the vector at that spot. I keep only the first row of each number, because the linear scan returns the first match. If the rows are out of order, I fall back to the existing scan rather than trying to maintain an index over an order the file never promised. RefuseOverflow only needs the extremes. An insert moves rows and columns up or leaves them, never down, so checking NewRow of the largest row number and NewCol of the largest column gives the same verdict as checking every cell. The MaxCol >= 0 guard covers a sheet with no cells.

The hard part is keeping the index truthful. FindOrAddRow and SetCellValue widen the extent when it is already known. ApplyStructuralMove already visits every surviving row and cell, so it can gather the new extent into a scratch index as it goes, then rebuild the row list from the final child order and mark both parts known. That way a delete shrinks the extent correctly. Anything else that touches the part must drop the index. GetPartDocument hands out a document the caller may change, so it forgets the index, and loading forgets it too. SetCellValue reaches the document through SheetDataForChange, so that function must stop calling GetPartDocument, or every edit would throw the index away. It should go through PartForChange and KeepOpened directly.

For attribute reads on the hot path, I add a helper that finds a one-letter attribute by checking two characters on each attribute in turn. It returns the first match, which is the same attribute pugixml's lookup would find. SetAttribute gets an overload that takes an attribute already found, so ApplyStructuralMove does not look up a row's r twice. The name-based SetAttribute routes one-letter names through the helper.

Edge cases: a row with no r reads as -1 through RowNumberOf, and unless it comes first, that marks the sheet as not ascending, which sends lookups down the safe path. Duplicate row numbers keep only their first entry. In ApplyStructuralMove I restructure the cell loop so a removed cell continues early and is never counted in the extent.

A test should build rows out of order and set a value whose row must go before the first greater row. It should then insert a row, which renumbers the rows and puts them in order, and set more values: one into an existing row and one into a new row past the end. The exact sheetData XML should then show each value in the right row and cell, with rows in ascending order.